When the host only looks at a frame as it is presented and does not keep it, as the window host does, the back buffer still moves to a different buffer on each frame. This costs cache locality for no benefit. The back buffer should keep drawing into the same memory while the presented frame still looks right. A host that keeps its frames must still get the exact frame it was handed.

Today TakeOwnBuffer, which runs before the pixels are handed out, returns early if a lock or device context is already out. Otherwise it clears m_bShared and, under m_fillLock, moves the surface to a buffer of its own of m_lPitch times m_nHeight bytes, probably the spare. After a blit of the whole back buffer onto the primary, the back buffer shares its bits with the primary. So when it is next written, it leaves for another buffer even if nobody else holds the old one, and successive frames land in different memory. If the host let the frame go, the only other holder is the primary. Nothing reads the primary between presents, so the back buffer can keep drawing in place. The primary then shows the frame in progress, as a window's screen would. A write to the primary itself still moves it to a copy of its own.

I want a check that passes only under all of these conditions. The surface is not the primary. The CDirectDraw has a primary, which needs a Primary() accessor. The use_count is exactly 2. Under the primary's m_fillLock, the primary holds the same m_pBits, has no locks, and has no DC out. When the check passes I drop m_pSpare and return. The headless host needs SetKeepsFrames so the performance rides behave like the window host. A pending screenshot still keeps the frame. The test should show three things. First, the back buffer's row pointer stays fixed across presents. Second, a primary lock gets different memory holding the last frame, and a write through it leaves the back buffer alone. Third, with keeping turned back on, GetLastFrame stays as presented.